Logging to the console can stall the program. When the ring is full, a caller of `send` waits, then writes "wait debug out" and "timeout debug out" to standard output itself. If the console is a pipe nobody reads, that caller blocks inside the write. So does the printer thread, which then never sees the stop request, and destroying the sender hangs in the join.

Sending a message must never block the caller or touch standard output. Lost messages must still show up on the console. Shutdown must finish in bounded time even when the console accepts nothing.

Today `_send` serialises producers on a mutex. When `writeIndex` catches up with `readIndex`, it treats the ring as full, and slot 0 is kept as an empty sentinel for this. It then drops the lock, notifies the condition variable, and writes "wait debug out" straight to stdout on the first try. It sleeps 1 ms between later tries. On the eleventh try, or once `stop` is set, it writes "timeout debug out" and returns. These calls go through `fputs` and `fflush`, so the caller's thread does a blocking console write. The printer does the same in `printNext`. `print_th` only checks `stop` between lines, so a printer stuck in `fputs` on a full pipe stops the destructor's `join` from ever returning.

I want the producer path to be wait-free from the caller's view. Producers claim a position with a compare-exchange on a 64-bit `writeIndex`. If `position - readIndex` has already reached `Capacity`, they bump `droppedPending` and return at once. A claimed slot only becomes visible to the printer when its `ready` stamp equals `position + 1`. That covers the case where a later producer finishes before an earlier one: the printer stops at the first slot not yet stamped. With monotonic indices the sentinel slot goes away, so the constructor no longer clears `slots[0]`. The header needs a `Slot` with text, `ready` and `droppedBefore`, plus `asleep`, `droppedPending`, `gaveUp`, `Capacity` and `StopPatienceMs`. The mutex and condition variable go.

The obvious choice is to keep the condition variable. But `notify_all` under the mutex would put a lock back on every send. Instead the printer sleeps on a futex over `asleep` in slices of at most 100 ms. I need to guard against a lost wakeup. The printer stores 1, then checks `nothingReady` and `stop` before waiting. A producer stamps `ready`, then checks `asleep`. With sequentially consistent atomics, one side always sees the other. `wake` exchanges the word to 0 before `FUTEX_WAKE`, so a late wait on value 1 returns immediately.

Drops still have to reach the console. Each slot carries the count taken from `droppedPending` when it was written. The printer emits the same two lines, "wait debug out" then "timeout debug out", before that body. I keep those texts probably because people already look for them. Drops with no later body are reported when the ring empties, and once more after the drain at exit.

For the console, I poll stdout for `POLLOUT` in 100 ms slices before each `write`. I avoid setting O_NONBLOCK because that would change a descriptor the whole process shares. Each line is copied with its newline into one buffer, capped at `SlotSize - 1` characters, and partial writes are resumed. Several conditions end the write with false: POLLERR, POLLHUP or POLLNVAL, or a hard write error. Once `stop` is set and the console has taken nothing for `StopPatienceMs`, `gaveUp` latches. Every later line is then skipped, so the drain at exit cannot stall again.

A test should replace stdout with a one-page pipe that nobody reads. It should flood `send` from several threads and check that every call returns promptly, with nothing printed from the caller's thread. It should check that destruction finishes in bounded time. It should then read the pipe and find the drop markers ahead of the surviving messages. The existing allocation-count test should keep showing that `send` allocates nothing, including under sanitizers.